When a run starts, only a history path is kept for the slot. Nothing about the run itself survives if the program is killed partway through. So nobody can tell afterwards what was sent to the device or why the run ended. Each started run should be recorded on disk as it begins, so that an interrupted run leaves word of itself.

Right now the free function `start` in the run-start file checks `outcome(devices)`, loads the work into the sequencer and calls `sequencer.start()`. After that it does one of two things. With no client open, it stores an empty run history for the slot and sets the "No client open" notice. Otherwise it calls `recordRun` and stores the history path. The only state it keeps is that path per slot. Since this is a stateless free function, it has nowhere to keep a per-slot record of the run (serial, program, lines, start time) or to write a journal before the device is sent anything.

I'm moving starting into an object that owns the per-slot records and receives run events from `DeviceSlots`. That object will call `RunStart::outcome` for the checks, so `outcome` stays here and `start` goes away, along with the include of the send-to-work header. Callers have to change with it. The Work tab reads the history path from the selected record instead of from `runHistory`, and the tests start runs through the recorder. A test should still see the Ready outcome, a running sequencer, and the "No client open" notice when no client is open.